Hex encoding and decoding is written out by hand in several places: the SHA-256 digest text, the MAC text in hash lines, escapes and byte names in printable text, and hash-line parsing. The copies differ in small ways and drift apart. The project needs one shared implementation, so every place formats and parses hex the same way.

Today `Sha256::hex()` finishes the digest with `EVP_DigestFinal_ex` into a `std::array` of `EVP_MAX_MD_SIZE` bytes. It then walks the first `length` bytes with a local `kDigits` table of lowercase digits, high nibble first. The same nibble-to-digit loop is probably repeated in the MAC appender next to `appendHashLine`. The printable-text code builds `\x%02X` and `0x%02X` with `snprintf`, and the hash-file matcher has its own lookup table for decoding. I want one shared hex helper that the others include.

Here I drop the local table and append the first `length` bytes of the digest as a span through the shared `appendHex`. Only those bytes, not the whole `EVP_MAX_MD_SIZE` buffer, must be encoded. The default case has to be lowercase, because the other callers ask for uppercase explicitly. A test should check the known SHA-256 of the empty input: exactly 64 lowercase characters, matching the old output.